Only the watch-mode tests can start `replyvane --watch` over an IMAP mailbox and wait until it is ready, and they always use the same settings. Now that watch mode honours more settings, such as a schedule, other tests need to start a watcher with their own settings and extra sections. They should get this from the shared test support, not by copying the start-up wait.

Today the start-up lives inside WatchTest as a static StartWatching. It builds CheckSettings from an IMAP port and an SmtpServer, turns forwarding off, and sets settings.extra to nothing but the IMAP mailbox section. It then writes the settings, launches the program with `--watch --settings`, logging to watch.log. It polls every 20 ms, for up to 20 seconds, for imap-start.dat to appear, and fails with the log's contents if it never does. Nothing outside that fixture can reuse this, and a caller cannot add its own sections, because extra is overwritten.

I will move the launch-and-wait part into the shared helper header, next to WriteSettings, as a function that takes whole CheckSettings. It puts the "[Mailbox] Kind=IMAP" section in front of whatever the caller passed in extra, so callers can append later sections such as a schedule without restating the mailbox kind. WatchTest keeps its own StartWatching, which still fills in ports and credentials, and just delegates. Its extra is probably left at the default empty string, so its behaviour stays the same. The header now needs chrono, filesystem, thread and the ChildProcess header, and it uses steady_clock directly rather than WatchTest's Clock alias. Because the helper uses ASSERT_TRUE in a void function, callers should stop early after a fatal failure. The existing watch tests should still pass unchanged, which shows the shared helper behaves like the old one.